Every time a decoding thread finishes a payload, or the staging thread stages one, it wakes every thread that waits on the prefetch lock, even when none of them is waiting for that payload. Each such wake-up is a wasted thread switch and slows the run. Only threads that actually wait for the event should be woken.

Today both Stage and Work end each step with an unconditional m_lock.WakeAll(). The waiters are of a few kinds: the run, which waits for the slot at m_nextTake; the staging thread, which waits in Stage on a particular index; and decoding threads that wait for room in the held budget, counted in m_budgetWaiters. Most completions concern none of them, so almost every wake is spurious and costs a switch. I make the wake conditional. In Work it fires when the finished index is m_nextTake, when it equals m_stageWaiting, or when there are budget waiters. In Stage it fires when the staged index is m_nextTake or there are budget waiters. To support this, Stage records the index it waits on in m_stageWaiting and resets it to SIZE_MAX after Wait returns, which means m_stageWaiting has to be declared and set to SIZE_MAX at construction.

I keep a single WakeAll rather than adding per-role condition variables, because that would be a larger rework of the locking. The risk is a lost wake-up. m_budgetWaiters has to be incremented before the wait and decremented after it, under the lock, and that needs checking. The shutdown path still has to wake everyone regardless. Stage also waits for m_wakeAt, and decoding and DirectoryReady are meant to wake it too. So I need to confirm that the index Stage waits for, plus any directory signal, covers every case, including a finished payload that is not exactly m_stageWaiting. A test should run many payloads under a tight budget and assert that the run finishes without hanging.